The channel-memory code can't be used on its own. Loading channel settings, copying the channel table to and from the memory image, and applying band defaults all take the whole Workspace. So channels depends on the top-level aggregate, and every caller or test has to build one even when only the channel state, the image, the settings file and the error log matter. I want these operations to need only the data they actually touch. Behaviour must stay exactly the same: error-guard names, direction handling and band handling included. This keeps the module layering clean and the tests focused.

Right now ChInfoSaveSol takes a Workspace and a direction. Inside ws.log's guard it calls ChInfoToIicDat for direction 0 and IicDatToChInfo for direction 1, and does nothing for any other value. ReadChInfo picks its keys from ws.LanguageCode and reads the grid layout and ChDefDat bytes from ws.ini, stopping at the first bad value. It then calls BandChDefault(ws), which uses ws.BandIndex. There is already a pure helper, applyBandDefaults(ChMemState&, int), that does the band work without the workspace. The channel header forward-declares Workspace only to support these signatures.

That forward declaration is the problem. It ties channels to the object that owns every subsystem, so the dependency runs upward. I am also moving shared helpers into a base layer and the passes and startup code into a workspace layer, and channels should sit below the workspace layer rather than reach into it. Each function touches very little: chMem, TempData, ini, LanguageCode, BandIndex and log. So I will pass exactly those. The header can then forward-declare ErrorLog, IniFile and MemoryImage instead of Workspace.

I considered keeping Workspace overloads as thin wrappers, or adding a small context struct. Wrappers leave the upward dependency in the channel header. A context struct is just a smaller workspace that still has to be kept in sync. Explicit parameters make each function's reach visible and let the const-ness show. ChInfoToIicDat only reads chMem. IicDatToChInfo only reads TempData. ReadChInfo only reads ini. BandChDefault becomes the single band function taking ChMemState and a band index, so the applyBandDefaults name goes away and its callers switch over. ShowFreRange fills the band and the VFO range slots of the radio-wide settings from the image and needs more than channel state. It probably belongs in the workspace layer as cross-subsystem glue rather than in channels, and its current callers still need a look.

Behaviour must not drift. The guard labels stay "modChMem->ChInfoSaveSol" and so on, so logged errors read the same. Directions other than 0 and 1 still do nothing. ReadChInfo still ends by applying the band defaults, now with the BandIndex it was given. Band indexes outside 0 to 2 still leave the record and RxFreMin untouched. IicDatToChInfo still gives every closed CALL and VFO record the default record.

Every caller has to change. That includes the passes, which still take the workspace and now unpack it, the test benches for the channel panel and the list import, and the screenshot tool's main. LoadSoftFaceText gets the same treatment in those callers and now takes the soft-face text and the language code. The include paths in these files move from app and image to base and workspace.

In this test file the calls become ChInfoSaveSol(ws.chMem, ws.TempData, ws.log, …) and ReadChInfo(ws.chMem, ws.ini, ws.LanguageCode, ws.BandIndex, ws.log). The BandDefaults test calls BandChDefault directly. The assertions themselves should not move. The tests should still check these things:
- The round trip keeps every byte outside CALL, VFO and the fixed groups.
- Collecting twice gives the same image.
- Directions 2 and -1 change nothing.
- ReadChInfo stops at the first bad value and applies band 1.
- Bands 3 and -1 leave DefChInfo and RxFreMin at 5, while band 2 sets the frequency to 45000000 and the offset to 500000.

If all of these pass unchanged, the refactor preserved behaviour.